When a run starts, the results file name is built from the genotype file name and is written at the end of the run. Nothing stops that name from leading to one of the run's own inputs. A genotype file that already carries the results extension, a symlink with the results name pointing at the genotype file, or a parameter file given under a different spelling of the results path can all be overwritten. The run should stop right after the "Data file :" echo with a clear message naming both files. An ordinary earlier results file that is not an input must still be allowed.

Today `ReadParameterFile` records the "Data file :" echo, sets `p.ResultsFileName` from `ResultsFileNameFor(p.DataFileName)`, and goes on to the DataForm section. It never checks whether that name is already the genotype file or the parameter file. With a data file called `same.kVt` the results name is the data file itself. With `geno` and a symlink `geno.kVt` pointing to `geno`, the name differs but the target is the same. A parameter file given as `dir/./run1.kVt` is the same file as the results `dir/run1.kVt`, though the strings differ. In each case the final write would destroy an input.

Comparing strings is not enough, as the symlink and `./` cases show. Normalising paths would still miss links. I compare identity instead: a small `SameFile` beside `FileExists` that stats both names and matches device and inode. If either name is empty or either stat fails, it returns false. That is correct, because a results file that does not exist yet cannot replace anything. An existing `run1.kVt` that is neither input also passes, since its inode differs from both inputs. Its declaration probably needs adding to the matching header.

The check goes straight after `ResultsFileName` is set. I loop over the two inputs, the genotype file and the parameter file, and use `StopWith` with "Results file, X, would replace the genotype/parameter file, Y!". The message uses the names exactly as given, so the user sees their own spelling of the parameter file path. I expect `StopWith` to append "Program stops!" and end with status 1, but I should confirm that against the test.

The test should cover all four cases in a scratch dir, and needs `<unistd.h>` for `symlink`. In the three refusal cases it should check status 1 and that the master output ends exactly with the data-file echo followed by the message and "Program stops!". It should also check that the data and parameter files still hold their original text. For the earlier-results case it should require status -1 and that reading continues to "Reading genotype data". The stub genotype content probably makes that run fail later, with status -1.